A recorder that goes through the RTSP relay gets only a local address and finds out that the box refused the channel, or never answered, once the recording is already running. Before it starts, a recorder needs to open the channel's session and learn within a time limit whether the stream flows or why it was refused. The same query should also report box refusals to the program, and it has to be callable from any thread.

Right now Relay::LocalAddress does everything under the relay mutex. It creates the loopback listener and the serving thread on first use. It makes a token and a RelayedChannel the first time a source is mentioned. Then it returns the local address. Nothing opens the box session until a reader connects. I want a way for a recorder to force the session open and wait for it to settle. So I move the listener setup and the channel lookup into a private helper that returns the channel pointer, or null when listening fails. LocalAddress then builds its address from that helper, and Open calls it too.

Open must not hold the relay mutex while it waits. Otherwise Serve and other callers would stall behind a slow box. So I only take the lock to fetch the pointer and wait on the channel's own condition variable. That is sound because channels live as long as the relay. When there is no listener, Open returns a French reason string and does not block. A test should pin down that Open on an unreachable box returns the exact refusal text. It should also check that the refused callback fires with the source address and reason.